The HiDpi test checking that the chart area is drawn at the screen ratio is long and brittle. It compares sizes, glyph phases and pixels one by one, and also counts split blocks. What is wanted is a simpler assertion that the on-screen region matches the reference rendering exactly.

Today the test finds the inked box `shown` in the screen image and `drawn` in the reference image. It asserts that their sizes are equal and that their offsets agree modulo `kRatio`. It then loops over every pixel to count differences, expects zero, and finally requires `SplitBlocks` over the logical rectangle to exceed 5. Much of this is redundant. If the two crops are pixel-identical, sizes and content already match. The phase and block-count checks only add indirect ways to fail.

I plan to reduce all of it to a single check: `img.copy(shown) == ref.Image().copy(drawn)`. QImage equality compares size, format and pixels, so a size mismatch still fails. I need to confirm that both images share a format, or equality fails spuriously. Dropping the explicit phase and `SplitBlocks` checks loosens the test a little. `SplitBlocks` may then be unused in this file and worth a look. The `ASSERT_FALSE(drawn.isEmpty())` guard stays.